The two parameterised suites over the model cases, Derivatives and Phaseproperties, each set up the model point by hand. Each marks the named aqueous species, cross-references the case's phases and writes the composition into the evaluation. The two copies are identical today, but any fix or extension has to be made twice and they can drift apart. New model cases are coming: a new dataset end-member and a general univariant-on-isopleth fixture are appearing alongside. Both suites should build their starting point the same way from a single place, with no change in what either suite checks.

Right now AgreeWithCentralDifferences and AgreeWithTheSolversActivities each start with the same block. Given a Modelcase, if c.aqueous is set they walk the end-members of (*Prec1)[1] and set aqcp to 0.5f on the one whose emname matches. They then call kdtest::Crossrefs(c.phases), take Point({}) and copy c.composition into ev.x starting at index 3. After that the two tests diverge. One copies the point and runs Calcasolver. The other builds Phaseflags from kdtest::Assemblage. The duplication matters more now because other fixtures are being widened, with Univariantonisopleth taking component names and an iso value and "hl" added to Datasetnames. More cases will go through this setup, and I want one definition of it.

I'll pull the shared block into a free function, Modelpoint(const Modelcase&), that returns the Evaluation. Both tests call it right after constructing Solverrun. That order matters, because the function mutates (*Prec1) and the crossrefs, which the Solverrun for c.datafile has to have loaded first. I considered a fixture SetUp on the test class. But the two suites are separate TestWithParam classes, and a shared base only to return a value is heavier than a plain function. A function that returns the point also keeps the later steps, Calcasolver and the assemblage flags, visible in each test.

While I'm here, the Phasesums struct declared before the Phaseproperties test seems to have no use in that test. I'll look for other uses and drop it if there are none. There is no new behaviour to test. Both suites should keep passing unchanged on every Modelcase, including cases with and without an aqueous species and cases with an empty composition. Together those cover every branch of the helper.